Every frame the monitor graph's sample grabber hands the frame-grabber callback is currently a copy, even though the remote-monitoring frame handler only reads it. That copy costs a full-frame memcpy per frame on the streaming thread. Frames should reach the handler without that copy.

Right now the header says the sample grabber hands the callback a copy of every frame on the streaming thread. BufferCB then passes plain uncompressed frames to whatever g_pfnFrameSample holds, normally CMonitorDlg::OnFrameSample. The handler only reads the bytes, so the copy buys nothing. I want the callback to tell the grabber it reads the sample's own data. Then the grabber stops buffering a copy for it. The code that sets up the grabber and the callback probably needs that change, outside this header.

The contract on LPFNFRAMESAMPLE has to say so plainly. The buffer is valid only during the call and may only be read, because it is the very frame the preview shows next. Any write would corrupt the preview, and keeping the pointer past the call was already forbidden. I'll update the top-of-file comment and the handler's comment to match. OnFrameSample still needs a look to confirm it never modifies or retains the buffer. A test should check that the preview output is unchanged and that the handler sees correct frame lengths.